The robustness test that draws every view type into extreme frame boxes (negative origins, sizes near the int limit) only uses an empty picture view. The picture code that scales, keeps the aspect ratio and centres a real image never meets those boxes. It should, so overflow or crash bugs in that arithmetic are caught.

The test builds a list of default views, including a bare TfrPictureView, and runs each one through a table of boxes. The boxes include {-5, 0, 2000000000, 2000000000} and one with every field at 2147483647. A picture view with no image probably returns early, so the ratio and centre code never runs on those numbers. That code is where products and sums of width and height could overflow int, for example when fitting a 4×3 image into a two-billion-pixel box, or when centring a small image in a huge one.

So I add two more picture views that hold real JPEG data from redJpeg. The first has flags 1 | flPictRatio | flPictCenter; the bit 1 is probably the stretch flag, so this covers stretching with the aspect ratio kept, plus centring. The second has only flPictCenter, so the image keeps its natural size and is just centred. I use different image shapes, 4×3 and 5×2, so the ratio code does not take a square shortcut. I append them to the existing list rather than build a separate test, so they run through the same box table. The test should only require that drawing finishes without crashing or tripping the sanitizer. It should not assert pixel output for these boxes.